Two table-driven tests in the script backend test file, the one about status 3 when script and program part ways and the one about faulty lines reported before anything runs, each declare an identical local struct pairing a script with the error it must stop with. The shape is duplicated, so anyone adding a similar table test copies it a third time, and the two can drift apart. I want one shared description of a script-and-expected-error case that both tests, and later ones, use. The case tables and the expected messages stay as they are.

Right now StopsWithStatus3WhenScriptAndProgramPartWays and FaultyLinesAreReportedBeforeAnythingRuns each open with their own local struct Case holding a const char* script and a const char* error. They then build a const array of it and loop over it by const reference. The first test feeds each script to Run inside EXPECT_EXIT and expects kScriptFailureExitStatus with the error prefixed by "kerv32: script: ". The second passes the script to MakeScriptBackend and expects nullptr plus the error text. The two structs are the same, field for field.

I plan to hoist the struct to file scope as ScriptCase and put it just above the ScriptBackendTest fixture, with a one-line comment saying it is a script and the error it must stop with. It is a plain aggregate, so the brace initializers in both tables keep working unchanged, and only the array type and the range-for element type need renaming. I considered making it a nested type of the fixture instead. A free struct is simpler, because the tests only read its fields and it has nothing to do with the fixture's SetUp. I also considered a shared helper that runs the loop, but the two tests check different things, one an exit and one a returned null with an error string, so each keeps its own loop.

No behaviour changes. SCOPED_TRACE still labels each case with its script, and every expected message stays exactly as written. The name ScriptCase should be checked for a clash with anything else the test file or its includes declare. There is nothing new to test. The existing cases must still compile and pass with the same messages, which confirms the shared type matches what both local structs held.